Payee-type forms, where the payer is a creditor or similar, need the shared left-column frame with the payer block, its hint and its federal-id box named for that payer. They must also have no B-notices button, and their taller titles push the title rule and the controls under it down. Each form currently patches the frame by hand. These forms also need January 1 of the tax year as the first date of a new return.

Today `FramePlaces` builds the common frame: the payer panel, the client-information memo with its hint, the payer federal-id panel, the B-notices panel, the title and the controls beneath it. A payee form that borrows this frame has to rename two captions and a hint, drop `pnBNotices`, and fix the title height and everything under it. I want that in one helper, `PayeeFramePlaces`. It calls `FramePlaces` with the payee layout's right edge and width (584, 158) and takes a small `PayerNames` struct (block, hint, federalId) plus a `titleDrop`. It grows `lbTitle` by `titleDrop` and moves the title rule, paint box, lock, notes, W-9 and status controls down by the same amount. I prefer this to another variant of `FourLineTitle`, because that one only adds whole lines and these titles drop by a pixel count. I remove B-notices with `std::erase_if` after the loop, so the loop's references stay valid.

The forms also need January 1 of the tax year for a new return's date box and for a rollover. I take the year from the last four characters of `Main::kYearTag`, which needs the main-settings include here and `<QDate>` in the header. Probably that tag always ends in four digits; if not, `toInt` yields 0 and the date is invalid, which deserves a look. Tests should check the renamed captions, that no B-notices entry remains, the title height grows and the listed controls shift by `titleDrop` (and stay put when it is 0), and the returned date.